When an autopilot sub-goal is added with a long title or long evidence/success hints, the text is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte sequence in the saved goal. Long fields should still be capped at 250 bytes for the title and 500 bytes for each hint, but the cut must fall between whole characters.

Today AddAutopilotSubGoal caps the trimmed title with substr(0, 250) and each trimmed hint with substr(0, 500). Those are plain byte cuts. If a character such as "é" (two bytes) or "€" (three bytes) straddles the limit, its leading bytes are kept and the rest are dropped. The record then holds invalid UTF-8, which probably breaks later display or saving. Writing a UTF-8-aware cut separately at each call site would work, but I'd rather reuse the workspace fixed_text helper. A FixedText of capacity N keeps up to N-1 bytes, so I'll use FixedText<251> for the title and FixedText<501> for the hints and take str() from each. That keeps the same limits and, presumably, stops before any character that wouldn't fit whole. I should confirm the helper really truncates that way.

The header comment should state the limits and the character-boundary rule. The test needs three cases. A 249-byte ASCII prefix followed by "é" should yield exactly the 249 bytes. A 498-byte prefix followed by "€" should yield 498 bytes. A plain ASCII hint of 600 bytes should still be cut to exactly 500 bytes.